Destroying FFT objects on several threads at once can free the shared work buffers more than once and crash, because the release path is not serialized. Separately, the lane-swapping vector code builds only with compilers that accept the GCC-specific shuffle builtin, and it should build with more toolchains.

Today `fft_free` resets `SpaceAlloced` and `MaxPermAlloced`, then walks `Tmp0`..`Tmp3` (and presumably `Perm`) to release them, with no synchronization. Every FFT object's destructor ends up here, from whichever thread destroys it. Two threads can therefore both see the same non-null pointer and both free it. The simplest fix that covers the whole reset, counters included, is a function-local static `std::mutex` held by a `lock_guard` for the body. Initialization of a static local is thread-safe. Per-pointer atomic exchanges would be more code and would still leave the counters racing. This file must have `<mutex>` available. The paths that allocate these globals probably deserve a look too, because this lock only orders releases against each other. A test should start several threads releasing at the same moment, both through `fft_free` directly and through an `FFTN_2D` whose destructors release twice. It should use blocks large enough that a double free crashes, and then check that every name is null and both counters are zero.

`swap_parts` builds a picks vector for `__builtin_shuffle`, which only GCC accepts. `__builtin_shufflevector(a, a, 1, 0, 3, 2, 5, 4, 7, 6)` gives the same lane permutation with literal indices. Clang accepts it, and so do recent GCC versions. The transpose helpers elsewhere need the same treatment so that the code builds consistently.